A terrain.lvl can hold a setting that its editing dialog would never accept, such as a height scale of 100,000,000 or a NaN water height. The editor takes such a file as it is, and a level opened that way can misbehave or fail to save and reopen. A level file with any setting outside the range its dialog takes should be refused as damaged. The message should name the chunk, the value, the setting and its dialog, and the allowed range. When a level is already open, it must stay exactly as it was, unsaved edits included.

Today the level reader takes each setting chunk in terrain.lvl at face value. A float that is NaN or enormous, or an integer far past what the dialog allows, goes straight into levelSettings. From there it feeds the terrain, the water and whatever else uses it. Nothing holds a file to the limits the editor's own dialogs enforce, so a hand-made or corrupted file can put the editor into a state it could never reach through its UI. The cause is simply that the reader has no check against those limits.

I want one table of every limited setting: its chunk, its offset, whether it is an int or a float, its range, its label, and the dialog page that edits it. The reader consults that table and refuses the file the same way it already refuses other damage, with "The level file terrain.lvl is damaged and was not loaded:" followed by the chunk and the value's description. Clamping on load is the obvious alternative, but it would silently change the user's data and hide the corruption, so I'd rather reuse the existing damaged-file path. Other damage is probably handled the same way, which keeps the message and the rollback uniform. A check such as LevelSettingOutsideLimit can also be used by tests and the fuzzer to assert that whatever does load stays inside the limits.

There are several edge cases. NaN and infinities have to fail whatever the range is, since a plain comparison with NaN is false both ways. A value exactly at a bound must load and be written back as the same bytes. The settings left by a reset, when a file gives none of them, must themselves lie inside every limit, or saving a minimal file would produce one that no longer loads. The levels the editor makes (a new landscape level, a saved BSP level, and the shipped default and demo levels) must all pass, so the table's ranges have to agree with what those produce.

For the project-level test I want a level without terrain files, so that each refusal is cheap to repeat. I copy it to a second folder with its own .fmx, open the original, add an instance, and set waterHeight to 321. Then I loop over every out-of-limit case, splicing the value into the copied terrain.lvl. For each one, opening the copy must fail with exactly one box that holds the damaged-file sentence for that chunk and says "Valley stays open as it was". The open level's name, water height and instance count (3) must be unchanged. Afterwards, saving must show no box, and reopening must bring back the edits.

The shared helpers carry the case table: OutOfLimitLevelSettings, AtLimitLevelSettings, WithLevelSetting and InRangeLevelFile, plus a new include of the level builder header in this test. The level-file tests need matching checks for refusal and at-bound round trips, and the fuzzer's settings check should assert the limits too.